tqrunner_tui copies the start of its input stream into a named temporary file under /tmp. When it ends abnormally, for example on Ctrl-C or when its terminal goes away, that file can be left behind. Nothing should be left in /tmp however the program ends, and the program should keep working when no temporary file can be made. The terminal tests need to be able to check all of this, which they cannot do today.

Today the terminal_session harness only takes a background flag and the stream arguments. It has no way to change the program's environment, to watch or break its temporary files, to drop the terminal under it, or to see what it holds open. On the program side, save_start uses mkstemp on a /tmp/tqrXXXXXX pattern and passes the path back. A named file like that outlives any exit that skips cleanup. I'm moving to an unnamed std::tmpfile made by the caller, so the kernel removes it when the process goes away. save_start then only copies lines and reports whether it saw the marker. A failed tmpfile gives a null copy, which costs only the start-up window.

For the harness I'm adding an options struct rather than more positional parameters. The old constructor delegates to it, so existing tests keep compiling. The options carry extra and unset environment variables, which probably needs the env list type from process.h. They also carry two switches that preload the temp-files shim, either logging created names or making every temporary file fail. The wrapper script gets a trap on INT so that a Ctrl-C that ends the program still lets the wrapper record its status. I'm adding hang_up (it kills the tmux server), temp_names and temp_left from the log, and open_in_tmp from the program's /proc fd entries outside dir.

Tests should pin three things. After Ctrl-C or hang_up, temp_left is empty. While the program runs, every open_in_tmp entry ends in " (deleted)". With fail_temp, the program still runs and exits normally.